The main window leaves the operator guessing about too much. The connect button does not reliably show whether the link is actually up: a refused connect should uncheck it by itself. When a connect fails, the window should say why. Readings on screen should be marked once they go stale. After a firmware update, the log should state plainly how it ended, either that the firmware was updated and the revision should be re-read, or at which stage it failed and that the sensor is unchanged. Closing the window during an update should ask first. Keyboard reach should improve as well.

Today the window toggles the connect button and calls ConnectToPort or DisconnectFromPort, and then assumes the link matches. Nothing follows the client's connectedChanged back to the button. A logError that arrives while a connect is pending is just another log line. The update path sees only busyChanged and progressChanged, because the client maps the core's updateFinished to busyChanged(false) and drops the result. Without the result, the window cannot tell success from a failed stage, and it cannot guard closing.

I plan to have the client forward updateStageChanged and a typed updateFinished(UpdateResult) right after busyChanged(false). The window then keeps a small guard object fed from busyChanged and the stage, and uses it in an overridden closeEvent. To match connectedChanged answers to requests, I keep a FIFO of optional port names: the port for a connect, empty for a disconnect. A logError that arrives while that queue is non-empty is kept as the reason for the failure. A refused connect has to uncheck the button without sending a disconnect request of its own, so followConnection needs to change the button with its signals blocked. Stale marking goes into a helper over the tracker table, the distance label and the plot, and showTelemetry refreshes it whenever new data lands. The revision label gets a " (?)" mark once an update succeeds.

The tests should pin down three things. The outcome line comes after "Обновление ПО завершено" and the elapsed-time line. The rejected-file case names the «проверка файла» stage and says the sensor is unchanged. A refused connect unchecks the button and logs no disconnect.